Tapping a character's primary or secondary profession picture steps it through the professions, but each click handler spells out the same stepping rule separately. That rule should live in one place and be checkable in tests without building the form, while every tap behaves exactly as it does today.

Today CharPrimaryClick and CharSecondaryClick each read the shown value from ShownTeam and decide on it. If it lies in a range ending at 9, they increment the matching Team field. If it is 10, they wrap the field back to the start of the cycle. Any other value does nothing and skips RedrawTeam. The only difference between the two handlers is where the cycle starts: 1 for the primary, so a character with no primary profession keeps none, and 0 for the secondary. So I lift the rule into one constexpr function next to StepOn. It takes the shown value, the stored value by reference and the first value of the cycle. It returns whether a step happened, so the handlers redraw only then.

I keep the shown-versus-stored split as it is: the picture decides, but Team is what is changed. The secondary's old test "Shown <= 9" on an unsigned byte equals "Shown >= 0 && Shown <= 9", so passing 0 as the first value keeps it unchanged. Tests should pin down these cases for both starting values: 9 increments, 10 wraps to the first value, 11 and above is left alone, and 0 with first value 1 stays untouched. Being constexpr, these can be checked at compile time.